During a measurement run, every display tick copies the newly arrived records out of the measurement store into a fresh vector. The chart and the table then copy them once more. A further run clears the store, even though the table still lists the earlier run. Long runs should show records without this copying, and the earlier run's rows should stay intact.

Right now RunControl::Tick calls measurements_.ReadFrom(shown_) and trims the result to n - shown_. It passes that vector to ShowRecords, and MainWindow then rebuilds chart points and table rows from it. On a further run, Start calls measurements_.Clear() before PrepareDisplay(false). So the table keeps rows whose records no longer exist in the store. I'll change the RunView interface so ShowRecords receives the store plus the range first .. last - 1. The view reads the records in place and does not receive a copy. PrepareDisplay also gets the earlier run's block, which the store hands over through TakeRecords. It is nullptr for a new series. A plain reference to the store would not work for the old rows, because the store starts afresh. A shared_ptr<const RecordBlock> keeps those rows alive without any copy.

MainWindow, the chart, the table model and the test fakes all have to follow the new signatures. I'm adding cstddef and memory for size_t and shared_ptr. Tests should check that a further run hands over exactly the first run's record count. They should also check that the chart tests still hold, including the 200000-point history, now fed through a store.